The loading tests check how many screens get preloaded per frame, but they measure this around each iteration of the run-until-menu loop instead of between the frames that are actually drawn. Preloads that happen in other frame-running paths are missed, and loop boundaries need not line up with draws. The check should reflect what a user sees: the largest number of screens preloaded between one drawn frame and the next, reset for every test.

Right now RunUntilMenu snapshots Screen::total_num_screens_preloaded before calling FwRunFrames(1, 16, Frame, Draw), optionally sleeps late_ms, and then updates the fixture member most_per_frame with the difference. That window runs from one loop iteration to the next. It is not the interval between two calls to Draw. It also only exists inside RunUntilMenu, so a test that runs frames some other way records nothing. What matters for a smooth loading screen is how much preloading piles up between two visible frames. So the measurement belongs in Draw itself, right after sman.DrawScreens(dt). There I compare the counter with a value remembered at the previous draw and keep the maximum. Doing the bookkeeping in Draw covers every caller and ties the number to real draws, not to loop structure.

Because Draw is a free function next to Frame, most_per_frame and the last-seen count become file-level globals instead of fixture members. They have to be reset in the fixture setup, next to progress_seen and went_back, or one test's maximum leaks into the next. The first draw compares against zero. That is only correct if total_num_screens_preloaded also starts at zero for each test, so I still need to look at where that counter is reset. The tests should keep asserting a per-frame bound, and it now holds across every drawn frame.